Converting Bayer images other than 8-bit RGGB to RGB is much slower than it should be. Only 8-bit RGGB into RGB8 has a fast route. Every other Bayer source, such as 16-bit mosaics, goes through a per-pixel routine that works out neighbour availability at every site, even though interior sites always have all their neighbours. Colour cameras streaming deeper mosaics need this at camera rates too. All Bayer depths should get the fast interior handling, with output identical to today's, including at borders and for truncated buffers, whose missing bytes read as zero.

Today `ConvertPixels` has two demosaic routes. For `BAYER_RG8` into `RGB8` it calls `DemosaicRggb8`. That function sends the first and last rows, and presumably the edge columns, through `DemosaicPixel`. For the interior it computes fixed means straight from the up, current and down rows: across, vertical, cross and diagonal. Every other Bayer source is unpacked into a `std::vector<uint16_t>` and passed to `Demosaic`, which calls `DemosaicPixel` for every pixel of the image. So deeper mosaics pay the general rule's border checks everywhere, and only the 8-bit case avoids them.

`DemosaicPixel` is already a template over `Sample`, and nothing in the fast function depends on 8 bits except its pointer and output types. I'll turn `DemosaicRggb8` into `DemosaicRggb<Sample>` and call it on `samples.data()` in the general Bayer branch. Then `Demosaic` has no users and can go. I prefer this to writing a second, 16-bit copy of the fast loop, because one body keeps the interior means and the border split from drifting apart. It also reuses the border rule that `Demosaic` relied on, so border output cannot change. I should still check that every source with `source.bayer` set follows the RGGB layout that the interior pairs assume. `Demosaic` handed every Bayer source to `DemosaicPixel` without distinction, so this is probably true, but I want to confirm it.

The arithmetic needs care once `Sample` can be `uint16_t`. The interior sums are now written with the first term converted to `unsigned`, so every sum is done in unsigned whatever the sample type. The worst case is four samples of 65535 plus a rounding term of 2. That is well inside `unsigned`, and the quotient never exceeds the largest sample, so casting back to `Sample` in `put` cannot truncate. The comment above the template should say that sums of four 16-bit samples fit.

In `ConvertPixels` the old code tested the 8-bit fast case twice. The first test ran when the buffer was whole; otherwise it copied into `bytes` and tested again. I'll compute a single `rggb8ToRgb8` flag instead. A `whole` pointer starts at `data`, and the zero-padded copy into `bytes` is made only when the buffer is short or the conversion is not the direct one. In that case `whole` points at the copy. The direct case then demosaics from `whole`. Every other case still reaches `Unpack` with `bytes` filled exactly as before, because `bytes` is always assigned when `rggb8ToRgb8` is false. Behaviour stays the same: a whole 8-bit buffer is read in place, and a short one is read from the padded copy.

Edge cases to keep in mind. When the height or width is too small to have an interior, every pixel takes the border path, as before. Odd widths and heights leave a final unpaired column or row, which the existing pair loop and border handling already cover for 8 bits. Truncated buffers must keep their zero-filled tail in both paths.

A test should build a 16-bit RGGB mosaic, including samples at 65535, run it through `ConvertPixels` to a 3-channel target, and compare each pixel against `DemosaicPixel` applied directly. That pins both the interior means and the absence of overflow. It should cover tiny sizes, odd dimensions, and a short buffer whose missing samples read as zero. The existing 8-bit checks should pass unchanged.